The game's interface is Japanese only. The GAME menu entries for smooth motion and key help, the window title, and the message-box texts and captions cannot be shown in English. Among those message boxes are the timer failure, the data file error, the exit, new-campaign and save questions, the level-loaded notice and the load caption. English-speaking players need to read them. The player should be able to switch between Japanese and English from the GAME menu and have the choice remembered. The switch item has to be readable whichever language is active at the moment.

The resource table builder makes the menus and the string table. Every GAME menu is built by the same function, with three variants that differ only in the pause entry. Its GAME popup holds Pause or Continue, Menu, the Japanese smooth-motion item, the Japanese key-help item and Exit. The string table holds only four entries, pushed one by one as plain literals: the title, the class name, the level-loaded format and the load caption. Nothing marks these texts for translation. Several messages the game shows, such as the no-timer, data-file-error, exit, new-campaign and save questions, have no entry in this table at all, so they cannot be translated through it.

The other pieces that are to use the project's own TranslateLater marker are the dialog templates, the key-help lines and the level labels. I am following that approach. TranslateLater leaves the Japanese source text in the table, and the translation happens where the text is shown. That matters here because the language can change while the game runs, so a lookup done when the table is built would freeze whatever language was active at start-up. English-only texts such as "Menu", "Exit", "GAME" and "Sound On" stay plain literals, since they need no translation.

For the menu I am adding an item wired to CommandId::kLanguage. I am labelling it "日本語 / English" so that a reader of either language recognises it whichever language is current. I still mark it with TranslateLater to keep it consistent with the other translated items. The English catalogue can map it to the same text or to something similar. It sits after smooth motion and before key help, and I am updating the comment above GameMenu to describe it. The string table becomes one brace list that covers every message the game loads by string id. That means adding kStringNoTimer, kStringDataFileError, kStringErrorNumber, kStringExitQuestion and kStringExitCaption, plus the new-campaign and save question and caption ids. I need to check that these constants exist in the resource header, or add them there. I also need to check that the places that raise those boxes load them through LoadString and stop using inline literals. Title and class name are both wrapped, and I should confirm the window class registration does not depend on a translated class name changing at runtime.

The rest of the work lives elsewhere. The command dispatcher needs a handler that flips the language, saves it to the preferences and redraws the title and window. Start-up needs to pick the language from the command line or the saved preference. The English .mo catalogue needs entries for every marked string. I must also make sure the menu bar itself re-translates its labels after a switch, because the menu templates are built once.

Testing should cover the menu snapshot tool in both languages with --lang en and ja. In English the GAME menu should show the translated smooth-motion and key-help items and the language switch. Every message box should render with English text and caption. A test should also check that every string id the snapshot tool loads resolves to a non-empty string, so that a missing table entry cannot show up as a blank message box.